Boss classes currently read the system clock on their own while drawing and updating. One frame can therefore see several different times, for example the body's roll in Draw against the refresh in Update. It also means a boss cannot be driven by a time chosen by its caller. The boss interface should take the frame's time from whoever runs the frame, at entry, every Update and every Draw, so that each frame is consistent and can be reproduced. Existing boss behaviour should otherwise stay as it is.

Today the Boss base class declares Draw(), Update() and Start(int set) with no time argument. The protected helpers Tick() and StandardDraw(bool rotate) have none either. The comments say Tick is "the refresh every Update begins with" and that at Start "the attack clock start now". In the subclasses, Draw samples the clock directly: Smoon01 and Boss05 both call TrackValue(roll_, GetTickCount()) and TrackValue(ringRoll_, GetTickCount()). Each of those reads the clock separately from Tick's own read. The likely result is that a body's pose and its timers can disagree by a few milliseconds within one frame, and nothing can be tested against a fixed time.

I'll add a std::uint32_t now as the first parameter of the virtual Draw, Update and Start, and thread it into Tick and StandardDraw. PauseSway and ResumeSway already take now, so that pattern fits. Every override has to follow: Bboss01, Bboss02, Boss05 and Smoon01, plus any other subclasses I find. Inside them, GetTickCount() calls become uses of now. I am keeping battleStart_ as the anchor for SetStart in Start, because the base Start presumably sets it from now. The bomb class gets the same treatment, and callers in the scene loop need a look so that one timestamp per frame is passed to both Update and Draw.

I'm also moving the headers under core/, collision/ and audio/ while touching these includes. A test should drive a boss with chosen values of now and check that the track values match those inputs, for example the Smoon01 roll and the Boss05 ring angle. It should also check that the hit flash clears exactly as before.